The soak run's draw scripting has a "quiet stretch" mode that likely exercises little the other modes don't. It should be replaced with a fixed, known pattern of draws. That gives the soak a repeatable case alongside the random storms and range edges.

Today `Soak::ScriptDraws` bumps `counts_["draw scripts"]` and picks one of three kinds of draws. The first is a storm of equal draws that launches rockets. The second is a quiet stretch. The third is the edges of the range. A quiet stretch probably adds little coverage because nothing much happens during it. A fixed pattern is deterministic, so a failure it triggers can be reasoned about and reproduced. I am swapping that branch for a fixed pattern rather than tuning the quiet stretch or adding a fourth mode. That keeps the number of scripts and their relative weights unchanged.

Once the quiet branch is gone, `kStartTickMs` and the `platform/twips.h` include appear to lose their only uses. I expect to drop both, but I still need to confirm no other part of the file relies on them. `kCalmGames` and `kCalmDraw` stay as they are, so games with no rockets are still scripted separately. I will update the comment above `ScriptDraws` to name the new mode. A check should confirm the fixed pattern produces the same draws on every run and still increments the draw-script count.